The keyring client tests only work against a Linux Secret Service. They include libsecret headers, skip themselves when no D-Bus session exists, and contain one test that looks up items through libsecret to check their label and attributes. This means the same behavioural tests cannot run against the system credential store on other platforms, such as Windows. The suite should check the store's observable behaviour on every platform it supports. Platform-specific setup, skipping and any storage-format checks should not sit in the shared test file.

Right now the test file owns its fixture. KeyringClient skips when DBUS_SESSION_BUS_ADDRESS is unset. It builds a store with make_system_credential_store from a service name that ends in the process id, which comes from getpid in unistd.h. Its entry helper unwraps open_entry. One test, stores_one_item_per_entry_labelled_and_attributed_by_application_and_name, calls secret_password_searchv_sync directly. It checks that there is exactly one item with the "application" and "entry" attributes and the label "label.n." plus the service name. Each of these ties the file to Linux: the libsecret and unistd includes, the D-Bus check and that libsecret test.

The other tests only use the CredentialStore interface: write, read, the NotFound error, and the isolation between two service names. They already hold on any platform that has a real store. So I plan to move the fixture and the service-name helper into a shared header, keyring_client.h. There each platform can decide how to skip and how to make a unique name. This file keeps the behavioural tests and reaches the fixture and keyring_test_service through using declarations. Those live in a nested testing namespace, so inside larkspire::platform, "testing" means that namespace and not gtest's ::testing. That is worth keeping in mind. The isolation test builds its ".other" name from keyring_test_service().

I considered keeping the libsecret label test behind a platform #ifdef in this file. That would leave Linux-only code in the shared suite, so I take it out of here. It probably belongs in a Linux-only test file, and I still need to decide where it goes. The header has to expose the same protected members the tests use, store and entry(), plus the skip logic. It probably also needs a platform-neutral way to get a per-process id, so that concurrent runs don't collide.

The tests should still pin down the same things: a round trip with replacement and removal, empty text, zero characters and characters beyond the basic range, and the rule that another application's service name doesn't see this one's entries.